Destroying a capsule that was never thrown currently yields its debris but no coin; it should break open with debris and a coin. Also, a boss explosion must pay its value and open its target gate only once its flashing period ends, and tests should pin that down.

Today FHExplode::ruleFor lets every kind from 8 to 231 without a specific case fall through to PIECES. That covers the capsule kinds (140, 144, 145, 149–153, 160–168, 172), so a capsule destroyed where it sits throws debris with no coin. I am giving them their own rule, CAPSULE_BREAK, and not listing them under COIN. Object::explode can send it to breakWithCoin for now, and capsule breaking stays a named case of its own. Thrown capsules are separate: they drop an empty shell (kind 42).

The explosion behaviour now pays regA and also calls ChangeMapObj on the target when it finishes. I am moving the gate opening to the frame step, which opens the targets of a finished explosion. Its header comment must say so, and that step still needs a check that it really runs. The test then covers the timing for kind 135: after 239 frames big stays active and Score is unchanged. On the 240th frame it deactivates, Score rises by exactly 50000, and MenMap[5][5] becomes 7. It also checks ruleFor(161) and that 3 and 29 still map to COIN and PIECES.